The random generator header now lives under base/ instead of app/. The scramble test still includes it from the old app/ location, and a comment points readers there too. The test should build against the header's new place, and its comment should cite the right path.

The scramble test includes "app/rng.h" to reach the generator that ScrambleText relies on. Its hand-worked filler example also tells readers to follow the generator's steps in app/rng.h. Now that the header sits under base/, the include no longer resolves, and the comment sends people to a path that no longer exists. The fix is to switch the include to "base/rng.h" and rewrite the comment's path to match. I would rather not keep a forwarding header under app/, because that would leave two paths for one generator. Other files that include the old path probably need the same edit, and I still need to search the project for them and for the build rules.

Nothing about the test's behaviour changes. The expected filler bytes come from the generator's steps, so the test should still pass unchanged, and it confirms the move left the generator's output intact.